When the autostart option in the settings is turned on or off and the registry write or delete fails (for example, no rights to the machine-wide Run key), nothing tells the user. The click looks stored but isn't. Such failures should be reported so the user knows the setting did not take effect.

Today Module11's WriteRegString and DeleteRegValue return void, and the comment says failures are not reported. So RegisterAutostart and RemoveAutostart, which write under RegistryRoot::LocalMachine, cannot tell the caller anything either. The settings section then has no way to show an error. I'll have both registry calls return bool. For deletion, a value that is already missing counts as success, because the wanted end state is reached. A failed write still leaves everything as it was. RegisterAutostart and RemoveAutostart simply pass the result through, meaning "the entry is as asked afterwards".

Checking afterwards with IsAutostartRegistered would also work, but that is a second registry read, and for removal it can't tell a failure apart from a value that was never there. Returning the result directly is simpler.

The settings section gets a reportWrite helper. To avoid a stream of dialogs, it shows the error only once per run of failing clicks, tracked in m_writeFailureShown, which resets when an option is stored. Tests should check three things: a missing value deletes as true, a failed write gives false with nothing changed, and repeated failures show only one message.